The model validator never checks textures. Missing or badly placed texture files, and wrong texture or material texture properties, including the texture set of PBS materials, slip through unnoticed. Texture validation should run for every model, and the property checks should run for content models.

Today stepTable lists checkModel, checkBoundingBox and checkOther for every model. After those come content-only steps: checkDisconnectedLods, checkContentHardpoints and checkDecorType. The test RunsTheStepsInTheirFixedOrder pins that sequence for content/, content_cw/ and objects/ paths through stepNamesFor. I add checkTextures at the very front, with the flag false, so it runs for every model. I put it first because later steps read what earlier ones collected, and texture paths are probably something those steps want. checkTextureProperties and checkMaterialTextureProperties go in as content-only steps just before checkDecorType. Keeping the existing table avoids a separate side pass and keeps the ordering explicit.

The header needs the new declarations, plus the PbsMaterial struct and the PbsTextureSet helper. The PBS texture-set check is called from the material property pass and is not its own step. The test must change: the base list gets checkTextures first, and the content list inserts the two property steps between checkContentHardpoints and checkDecorType. That way both position and scope are pinned, and objects/ stays on base only.